In the settings dialog, a custom time zone slot only takes a free-typed name and a numeric offset. The user has to know that Kathmandu is +5.75 or Chatham +12.75 and type both by hand, and nothing records which real zone they meant. The name box should suggest places from the time zone database, matching either a city name or a full id such as "Asia/Kolkata". Picking a suggestion should fill in the place name and standard offset and remember the zone id. If the user later edits either box by hand, the stored id should be dropped, because the slot is then custom again.

Today each custom slot in TimeZonesTab is a CustomZone holding a name box, an offset box and their two settings. The boxes save on change, and resetCustomZone clears the name and offset keys. No zone identity is kept, so a slot that matches a real zone cannot follow it. That is why I am adding a third setting per slot, customZoneId(n), and having reset remove it along with the others.

I attach a QCompleter to each name box, built by a helper that owns the zone list and can map a suggestion back to its id. I connect activated through a queued connection. When a completion is accepted, QLineEdit writes the suggestion text into itself afterwards. A direct slot would set the place name and then get overwritten by "Asia/Kolkata". Queuing lets my place name and standard offset land last. If the suggestion maps to no id, I do nothing.

For forgetting the id, I considered hooking textChanged or the existing customNameChanged/customOffsetChanged paths. They also fire when load() fills the boxes and when I set the text programmatically after a choice, so the id would be wiped right after being stored. textEdited fires only on user input, so I remove zoneId there, for both boxes. Setting the offset and name programmatically still triggers the normal save of tz and diff, which is what I want.

The test should cover a city match (Kathmandu, 5.75), a lowercase id-prefix match ("asia/kolk" offering "Asia/Kolkata", stored name Kolkata, 5.5), and Chatham at 12.75. For each case it should emit activated with the current completion, process events, and check zone1, tz1, diff1 and both box texts. It should then reopen the dialog to confirm that loading keeps zone1. Finally it should type into either the name or the offset box and confirm that zone1 is gone and zone2 was never set.